The player storm test carries its own private do-nothing MIDI input port. The same kind of always-present, accept-everything device is useful to other tests that drive the input from their own threads. It should live with the shared MIDI port test doubles, so tests stop redefining it.

Right now the storm test file defines a local NoMidiPort next to OneProcessor and CountingNotifier. It reports one device, returns true from open and start, and does nothing on stop, reset and close. The PlayerStorm test builds a MidiInput over it only so that open() returns kOk, while the test feeds input itself. The shared support header already holds RecordingMidiInPort in murvane::test. A silent sibling belongs there too, rather than being copied into each test that needs one. I am not reusing RecordingMidiInPort, because it appends to a vector of calls. The storm test touches the port from several threads, and a port that keeps no state fits that better.

I am moving the class into the support header as test::SilentMidiInPort, with a comment saying what it is for. Its behaviour stays identical: one device, true from open and start, no-ops elsewhere. In the storm test I include tests/support/midi_port_doubles.h, delete the local class and switch the one declaration over. Nothing about the test's assertions changes. The check is simply that midiInput.open() still returns MidiInputResult::kOk and the storm runs as before.